The GSM 6.10 encoder turns float input into 16-bit samples one at a time with a scalar loop. The G.711 encoders do the same conversion with their own scalar loop. The GSM encoder should use the vectorized float-to-s16 conversion, and its output must stay bit-identical to libgsm on every dispatch path.

Today gsm610_encode fills a gsm_signal frame buffer of c_nGsmFrameSamples entries by calling detail::float_to_s16 on each float. It then hands the buffer to gsm_encode. The same per-sample conversion appears in the G.711 encode template. A shared vectorized packer that writes native-endian 16-bit samples into a byte buffer replaces all of these per-element loops. I don't want a separate GSM-specific SIMD loop. I route the frame through detail::pack_s16 with byte swapping off, casting aSamples to unsigned char*.

This relies on gsm_signal being a 16-bit signed type. That probably holds, but I still need to check it. It also relies on pack_s16 rounding and saturating exactly like float_to_s16. The G.711 encoder gets the same treatment, indexing its table by the packed sample shifted right by nShift.

The tests should run under every kernel path through kernel_test::for_each_path. Encoded frames must match libgsm's reference byte for byte, and G.711 must match the reference for every 16-bit value.